The run and session code still carries names taken straight from the old form's controls and variables: resetvariables() (which only resets the step count), report fields called editField5 and editField2, and engine arrays read by raw index. Anyone reading or testing this code has to guess what these mean. Rename them so they say what they hold: the step-count reset, the report's history heading and history, and the next output to try. Behaviour should stay exactly the same.

Today RunSession::begin and reset call run_.resetvariables(), but PestRun's own comment says it clears only the step count. reportInputs takes a string called editField5 and fills the report's editField5 and editField2 fields, which are really the history heading typed by the user and the session's history_. lastAnswer reaches into engine.thevariable1 and thevariable2 at nrstimulus by cast index and turns a 1 into 1, anything else into 0. These names describe where values came from in the form, not what they are. I'm renaming resetvariables to resetStepCount, presentstim to outputToTry (also in the Before snapshot), and the report fields to historyHeading and history. In lastAnswer I use engine.responseAt and engine.outputAt with the latest stimulus number instead of indexing the arrays directly. I still need to check that responseAt keeps the same mapping of 1 to 1 and everything else to 0, so that taking back an answer reports the same response.

This is a pure rename, so every caller has to follow. The journal, listing-folder and CSV tests call resetvariables before start and after a Reset and need the new name. Window1::PushButton4_Action passes EditField5's text into reportInputs, and it gets a comment tying the form fields to the new names. The report writer that reads ReportInputs probably needs the field renames too. The existing round-trip and journal tests should keep passing unchanged, and a test of lastAnswer after a few answers should pin down the returned step, response and output.